On the graph page, the litholog column and its depth scale sit at a fixed place and height. They do not line up with the depth tracks beside them. The column's first row should stand level with the tracks' top depth, and its height should match their plot height. This has to hold after a LAS import and again after the elastic tracks add two-line titles that make the title area taller. Otherwise the lithology reads against the wrong depths.

Today the column image keeps whatever geometry it was created with. The depth scale lines up with the column's y and the constant kColumnHeight, not the column's real height. Nothing ties the column to the tracks' plot areas. Those plot areas move when DepthChartRow::align() runs, for example when the elastic tracks with two-line titles make the title area taller. So the tracks shift and the column stays put. I'll have DepthChartRow emit a signal once align() finishes. TrackPanel listens for it, takes the first live track's plotArea, maps its top to the graph page and passes on that top and height. The form wires this to a LithologPanel slot, which resizes the frame, the column image and the backing QImage, re-aligns the depth scale to the column's actual height, and redraws. Pushing from the place where alignment happens is better than polling geometry from the panel, because align() may run later through alignLater().

Edge cases: before layout, the height can be tiny or the top negative, so I'll ignore a height under 50 or a negative top. An unchanged geometry should return early to avoid needless redraws. Null tracks in tracks_ have to be skipped.

The test imports well.las and processes events. It then checks that the column's y equals track 1's mapped plot top and that its height equals the plot height. It runs the same check again after computeElasticParameters().